The scanner simulator cannot make sessionbegin fail with a chosen status. Every sessionbegin that is not busy succeeds. To test how the driver handles a refused session, a tester needs to set the status sessionbegin returns through the simulate configuration, the same way busy is set today.

Today CSimScanner::SessionBegin returns "busy" when TakeBusy says so. Otherwise it always enters SIM_STATE_SESSION. CSimConfig::Load already reads a "busy" flag from the simulate node. I am adding a "sessionbegin" flag next to it. It accepts only a non-empty run of lowercase letters and stores it in m_strSessionBegin, so the returned status looks like the simulator's other status words. In SessionBegin I check it after the busy check and before any state changes. A value other than "success" is returned as is, and the state stays where it was. I return m_strSessionBegin.c_str() straight from the config member, which holds as long as the config is not reloaded while the status is used. The default presumably has to be "success", and I still need to check that in the config's initialiser.

The same config work adds a "relay" count, -1 meaning all. So InterfaceOpen now resets m_lRelayed with the other per-open counters, and a new open starts counting relays from zero. Tests should cover several things. An unset flag keeps sessionbegin succeeding. A set word comes back unchanged and leaves the scanner out of session state. Busy still takes priority. Empty or non-lowercase values are rejected as a bad "sessionbegin".